When the session ends (logout sends SIGTERM or SIGHUP, or Ctrl+C sends SIGINT) while the window program is still starting, it does not end promptly. The signal only leaves a note that is read once an event loop runs, so the start keeps loading fonts, opening the data and building the main window before it notices. Logout then waits on a program that has nothing to save. A signal that arrives during the start should end the program quickly, with exit status 0, and without leaving half-done work behind.

Today, on Unix, onTerminationSignal writes one byte into terminationPipe, and terminationRequested is set only when an event loop reads that byte. The start in runWindowApp does its work without an event loop: it builds the QApplication, installs translations, resolves the data directory, opens the store, reads options and builds FrmMain. Its only check is of terminationRequested, made just before app.exec(). A signal that arrives during these steps is therefore seen only at that last check, or when some message box happens to spin a loop. The slow steps all run to completion first. startEnded has the same blind spot, because it also reads only terminationRequested.

The fix has two parts. First, the handler also sets a sig_atomic_t flag, signalled, which can be read straight away without a loop. A small ending() function combines it with terminationRequested, and startEnded uses that. Second, at the very beginning nothing has been written and nothing is held: no store is open and no lock is taken. In that phase, the cheapest correct response is for the handler to call _exit(0) itself. An endAtOnce flag is set at the top of runWindowApp and cleared once that phase is over. Font loading is probably the longest part of a start, so I force it early with QFontDatabase::families() while endAtOnce is still set. That way the slow part can be cut off immediately.

I do not simply _exit everywhere. Once resolveDataDir and the store are involved, returning normally lets destructors release whatever the store and services hold. So after fonts, I clear endAtOnce and check ending() between steps instead: right after the fonts, after the store is opened, after setMemoryMapped(false), and both before and after constructing FrmMain. The check before app.exec() stays as it is, now using ending(). storePendingEditOnTermination also clears endAtOnce. Once an edit is pending, a signal must go through the orderly path that stores it, and never through _exit, even if that function is reached while the flag is still set. The sig_atomic_t flags are used outside the Unix block, so csignal has to be included on all platforms. On other platforms signalled simply stays 0.

There are some edge cases. A signal between catchTerminationSignals and the construction of QApplication takes the _exit path, which is fine because nothing exists yet. A signal that lands right after endAtOnce is cleared sets signalled instead of exiting, and the ending() check on the next line catches it. Any paths that already return through startEnded, such as the store-lock failure, now report 0 if the session ended meanwhile.

The test should start the window program offscreen, send a termination signal within its first moments, and require a quick exit with status 0 and no data written. The test already holds the signal back until the process runs its first instruction. Under AddressSanitizer, the leak search at exit adds time that is not the program's, and _exit skipping destructors may be reported as leaks. So the test environment appends detect_leaks=0 to ASAN_OPTIONS.